The firmware download tests carry more weight than they need. One test re-runs a full erase, program and version read-back just to check that a copy of the embedded firmware with carriage-return-only line endings is accepted. That is a line-ending concern, not a download concern, and it repeats the main download path. The test that checks each load replaces what is pending builds its own scan over every sector and a conversion helper, which makes it hard to read. I want these tests trimmed so each states its point directly, while the load-replacement and refusal behaviour stays covered.

The carriage-return test takes the embedded firmware, swaps every "\r\n" for "\r", runs `downloadFirmware`, and then checks both the erased sectors 4 through 13 and a read-back version of 0x0109. Everything after the parse is the same download path the other tests already use, so the test mostly costs a full simulated programming cycle. I plan to drop it. Whether line endings still need their own check probably belongs with the parser tests, and I still need to look at whether such a test exists there.

In `EachLoadReplacesWhatIsPending`, the current version has a `pending` lambda that walks sectors 0 to 14 and collects those for which `isPending` is true. It also has a `bytes` lambda that turns a QByteArray into a byte vector, and every call is written as `handle.load(bytes(...))`. I can fold the conversion and the call into one `load` lambda that takes the QByteArray. The sector scan can go: the point is that a second load replaces the first, so after loading {1, 5} and then {6}, checking that 6 is pending while 1 and 5 are not says exactly that. The `EXPECT_THROW` on the {0, 7} file and the final `progressValue` check against `kFixedUnits` stay as they are.

The edge case I am giving up is the explicit check that nothing at all is pending after the refused load. The comment above the test still promises that a refused load leaves nothing to program. So I need to confirm that this promise is still pinned somewhere, either through the `progressValue` check or through `RefusedFilesNeverReachTheTable`, before I rely on it. What the trimmed test must still pin is that a second good load leaves only its own sectors pending, that a refused file throws `OrbiZoException`, and that progress afterwards sits at the fixed units.